When a GPS receiver's COM port disconnects mid-sentence, the half-received line stays buffered. When the device comes back, that fragment gets glued onto the first new line. The fragment should be dropped on loss. The error line should also say when the port is reconnected, so the user knows reception resumed.

Today HeadingEngine::portLost only writes "Com port N disconnected" on the error line and signals textChanged. The Reception object keeps whatever characters of port 1 or 2 arrived without a line feed. Those characters sit in the receive buffer, and the next bytes after reconnection are appended to them, which produces a corrupt sentence. The loss is the right moment to forget them, so portLost should ask Reception to clear that port's partial line. Port 3 is only an output and is never read, so clearing it is a no-op there. Reconnection has no hook yet. I want a matching engine call that shows "reconnected" the same way. The window's reopening logic can call it, and Frm_Bivane's loss callback then has to feed both the engine and the reopener.

The test should send a cut "$GPGGA,12" on port 2 and then lose the port. It should check the disconnected text and the empty ReceiveBuffer(2). It should then report the port back and check the "reconnected" text. The textChanges count it pins down moves from 1 to 2 in this scenario. That suggests receiving the fragment also counts as a text change, which I should confirm.